When a PDF draws an accent as its own spacing glyph over a letter, the extracted text currently carries that spacing accent as a separate character instead of an accented letter. Helvetica's dieresis drawn over "u" in "Zürich" is one example. This happens whether the accent comes after the letter or, as with TeX's \accent, before it. The result breaks search, copy and comparison of the extracted words. An accent that stands over or under a letter should become that letter's combining mark, placed after the letter. An accent that sits beside a letter should stay as it is.

Today PageWords builds words in one loop over page.Glyphs. It keeps local state: whether the last word is open, whether a space came before, the previous glyph and its frame, and the last /ActualText span shown. Every non-white-space glyph either grows the open word, starts a new one, or is dropped as a fake-bold duplicate, depending on gap, baseline shift, rotation and size change. Nothing looks at where a glyph sits relative to the one before it beyond those limits. A dieresis raised 2 pt over a "u" therefore becomes a spacing "¨" in the text, or it breaks the word.

The fix needs to look one glyph ahead, because an accent drawn before its letter can only be matched once the next glyph arrives. That is hard to bolt onto the single loop with its many locals. So I am moving the per-glyph logic into a small WordBuilder class that holds the same state as members. Add keeps the existing rules unchanged, AddMark appends a code point to the open word's text, and Finish makes the text views and drops empty words as before. PageWords then becomes a thin driver that can hold one accent back. Trying to recompose the text afterwards would not work, because the words no longer know their glyphs' positions.

An accent is a glyph with no ActualText whose text is a single character that the new Accents.h helper, CombiningMarkOf, maps to a non-zero mark. The Over test requires the same rotation, the accent's middle along the line within the letter's advance, and baselines no more than kMaxAccentRise (1 em) apart. The advance is widened to at least kMinAccentedWidth (0.3 em) so that narrow letters such as "i" still catch their accent.

If an accent stands over the glyph the open word ended with, I append its mark and skip the glyph. Otherwise I hold it as waiting, and first add any earlier waiting accent as an ordinary glyph. When the next non-accent glyph arrives and the waiting accent stands over it, that glyph goes in first and the mark follows it, so the mark always comes after its letter. A white-space glyph never takes the accent. If the next glyph is not under the accent, I add the accent as a plain glyph before the next one, keeping content order. An accent still waiting when the page ends is added as it is.

Edge cases: an accent inside an ActualText span is left alone, since the span already gives the text. An accent that matches the last glyph joins even if a gap rule would have closed the word, because AccentsLast only needs the word open. The accent's own frame never stretches the word's End or Ascent, which is acceptable for a mark. Fake-bold duplicate detection still compares against the previous letter, since marks never become previous_. I still need to check that Accents.h exists with CombiningMarkOf and covers the standard-encoding accents.

Tests should cover "Zürich" with the dieresis drawn after "Zu", with the dieresis drawn before "urich" (TeX's \accent), and with "u\310 x" in one string. In the first two, code 310 sits 2 pt above the baseline over the "u", and the output should be "u" plus U+0308. In the third the accent follows the letter along the line, so its middle is past the "u"'s advance and it must stay "¨".